The dialog layouts for the about box, the upgrade-check dialog and the options dialog each carry their own private helper for appending a control to a dialog spec. The helpers are near copies of one another, and they have already drifted: one takes a list of items and the other does not. Every new dialog would add yet another copy. I want one shared way to append a control, used by all of these dialogs. Every dialog must build exactly the same controls as it does today, so nothing changes for users.

Right now the info dialogs file has a function named add in its anonymous namespace. It takes the dialog_spec, an id, a control_kind, the text, a control_place, a style that defaults to ctl_none, and a vector of item strings that defaults to empty. It fills a control_spec and pushes it onto s.controls. The options dialog does the same job with a lambda that captures s by reference. That lambda also has a defaulted style, but it has no items parameter, and it never sets c.items. Both are fine on their own. The trouble is the duplication: two copies of nearly identical field assignments, already drifting apart in what they support.

The fix is one free function, add_control, in a shared corvel/dialog_table.h header. Every dialog builder includes that header and calls it. Its signature follows the info-dialogs version: the spec comes first, then id, kind, text and place, then a style defaulting to ctl_none, then items defaulting to empty. That signature is a superset of the lambda's, so options_dialog_spec only has to pass s explicitly in each call. I considered hoisting the lambda pattern into each file, or leaving the local add and only renaming it. Either way, the next dialog would still need its own copy. A named free function in a header is also easier to search for than a lambda named add.

The calls themselves change in a mechanical way. Each add(s, ...) in about_dialog_spec and check_upgrade_dialog_spec becomes add_control(s, ...) with the same arguments in the same order. Each add(...) in options_dialog_spec becomes add_control(s, ...). The order of controls must not change, because the order in s.controls probably decides creation order and tab order. The rest of each builder stays as it is: dialog sizes, ids, texts, rectangles and styles. The maker_address constant also stays in the info file's anonymous namespace. Only the helper moves out of it.

Then the edge cases. The about box's hyperlink is the one call that passes both a style (ctl_none, given explicitly) and items ({maker_address}). The shared function must keep that parameter order so the call still compiles and means the same thing. The options dialog uses ctl_readonly on the accounts-folder edit and ctl_default on OK. Those go through the style slot unchanged. Options controls now get an explicitly empty items vector, where before the field was simply left at its default. For a std::vector that should be the same state. Still, I should check whether control_spec gives items any other default.

Other things need a look too. The header must be reachable by every target that builds these dialogs, and the function has to be inline, or be defined in a source file that gets linked in. Otherwise two translation units including it will clash. Any other dialog file in the project with its own add helper should probably move over as well, and I need to search for those. There is also a small cleanup in the navigation admin tests. The repeated real-process services setup moves into a helper that takes the close grace. It is unrelated in substance, but it follows the same "stop copying setup code" idea.

For tests, the useful thing to pin down is that the specs come out exactly as before. Each builder should give the same number of controls, in the same order, with the same ids, kinds, texts, places and styles. In particular, the about dialog's link control should carry maker_address as its only item. The accounts-folder edit should carry ctl_readonly, and OK should carry ctl_default in each dialog. A direct unit test of add_control should check that it appends exactly one control and applies the defaults.